Under Wine, connections accepted through the overlapped accept path report no local or peer addresses. The mswsock export that parses the accept buffer finds none there. Accepted sockets should carry their real IPv4 endpoints on Wine as well as on Windows, so callers can see who connected.

Today the address parsing after an accept calls the exported ::GetAcceptExSockaddrs from mswsock. Wine's version of that export returns no addresses, so local and peer stay zeroed. The extension functions already come through a socket lookup (Lookup with a WSAID into GetExtensions, once via call_once), and AcceptEx and DisconnectEx are fetched that way. Taking GetAcceptExSockaddrs from the same provider, through WSAID_GETACCEPTEXSOCKADDRS, pairs the parser with the AcceptEx that filled the buffer. I add it as a third member of Extensions.

The snag is that the parsing code has no TCP socket to hand. So the socket-creating function should call GetExtensions for every non-datagram socket before returning it. The one-time lookup is then done before any accept can complete, and the parser can ask with kNoNativeSocket. If the lookup fails and the pointer is null, the addresses stay zeroed rather than crashing. I restructure the datagram branch so the SIO_UDP_CONNRESET ioctl still applies only to UDP. A test should accept a loopback connection and check that both endpoints are filled in.